When I save a changed tool in the tool set-up ("保存して終了"), for example a new diameter for T1, the main window's caption keeps the totals from the old tools. They only become correct after the program is reopened. The totals should reflect the saved tools at once.

Right now, saving from the tool set-up writes the NST list with save_NST_list and takes the settings with take_TOOL_LIST_settings. It then calls set_TOOL_defs and refreshes the panel. The loaded program is never run again, so the cut path and the totals that set_NCD_status puts in the caption still come from the old tool sizes. Reopening the file works only because loading runs the program with the saved tool file.

The fix is to do what loading does. Right after the settings are taken, if s.nc() has lines (line_count > 0), I run Run_all_NCD from the start, call set_NCD_status, and return to the line the user was on. That line is clamped to the range 0 to line_count - 1, in case it ended up past the last line. An empty program is skipped. I still need to check whether set_TOOL_defs should come before the rerun. A test should change T1's diameter, save, and confirm that the caption changes and matches the caption from a fresh reopen of the same file.